Today rowtally silently ignores anything typed after the file name, including its own options. So `rowtally START FILE --check` runs without checking. A script that meant to check then reads the printed values as a pass. Options placed after the file name should be refused with a clear message and the usage text. When the misplaced option is --check, the failure status should follow the check convention.

The argument loop in main stops at the first non-option. It treats argv[i] as the start address and argv[i+1] as the file, and everything from i+2 onward is never looked at. That is harmless for stray words, but a trailing --check, --skip or --length is quietly dropped. In the --check case, the exit status then comes from the non-checking convention, where failure is 1 rather than 2 and row differences are not reported as status 1. A caller could mistake a plain run for a successful check. I don't want to start parsing options after positionals, because that would change which arguments are ignored and might clash with how the file name is treated. I'd rather reject them. I'll add a small own_option helper that matches rowtally's option names exactly, either alone or followed by "=", so that something like "--checker" is not caught. Only own options are refused; other trailing words stay ignored as before.

When a late --check appears, I also set checking before failure is computed, so the refusal exits with 2 and a script expecting check semantics sees a hard failure. The error goes ahead of the address parsing but after the help/version and too-few-arguments branches. The message prints the option name cut at "=" and then the usage. Tests should cover a trailing --check giving status 2, a trailing --skip=N giving status 1, "--checker" still being ignored, and the first offending option being the one named.